The business evaluation (BWA) report built on a user's own layout cannot be printed. No report dataset delivers that layout's accounts, so a template that uses the BWA data has nothing to read. Reports need a "BWA" dataset that returns, for the chosen layout, each category and its assigned accounts with their period figures, just as the other report datasets do.

Today ReportTables registers a fixed list of datasets from prepared statements: the readers loop, the cost-centre query QryBAB, and BuchungsDataSet, which switches between range and full journal. Nothing joins the user layout tables Template_Kategorie and Template_Konto to Konto_Report, so a BWA template has no data. I want a prepared statement that joins Kategorie, Template_Kategorie, Template_Konto and Konto_Report, filtered by the layout id and ordered by BWA group, category and account number. The dataset is parameterised, so it cannot go in the plain readers loop. I register a separate "BWA" lambda that binds Aufbau_ID from a stored value before executing, the same way BuchungsDataSet picks its statement from stored state. The caller sets that value through setAufbauID, and it defaults to 0, which is probably not a real layout and so probably gives no rows.

The test should pin two things. Every registered dataset name must open without throwing, which also covers the new one. With one template category and one account under layout 5, opening BWA must return exactly one row whose KontoName is "Honorare".